Writing a log or rewrite file to Windows-1252 walks every character one at a time, which is slow for large output that is nearly all ASCII. I want the encoder faster on such text. Each character must still produce exactly the same byte as before, wherever it falls in a line.

Right now Cp1252::encodeTo grows the output by the text's length, walks each QChar and writes its byte. ASCII and 0xA0–0xFF map straight across, and other characters go through the code page lookup, with '?' for anything the page lacks. On little-endian machines I plan to take four UTF-16 units at a time as one 64-bit word. If any of them has a bit set at or above 0x80, the loop breaks out to the per-character path. Otherwise it packs the low bytes into four output bytes. The scalar loop then handles whatever is left, so no block that fails the test is ever partly written.

The risk is in the boundaries. A non-ASCII character can fall at any place inside a block, or in the tail shorter than four. The test should cover lengths from 1 to 11, put one special character at each position, and use a mapped upper-half character (€ to 0x80), a Latin-1 character (é to 0xE9) and a CJK character that must become '?'. It should also check that text already in the output buffer is kept.